When someone changes their account email in the user settings and the new address carries a leading or trailing space or a line break (common when pasting), the value is checked and sent exactly as typed. The change should ignore surrounding whitespace, both when checking and when sending.

Right now UserProfileState::validateChangeEmail checks newEmail exactly as the caller passes it. The empty check, and probably the format check below it, therefore see any pasted whitespace. changeEmail then passes the same raw string to changeEmailTask. A pasted address with a trailing newline either fails validation for no visible reason or gets sent with the whitespace in it. The login dialog is getting the same treatment: it validates and submits m_email.trimmed() instead of the raw field. The profile page should agree with it.

The simplest fix is to trim at both entry points. In validateChangeEmail I rename the parameter to typedEmail and derive a trimmed newEmail local, so the rest of the body is unchanged. I also trim in changeEmail before calling changeEmailTask. I trim in both places, not only in the task, because the QML may call either one, and validation and sending must see the same value. An address that is only whitespace becomes empty and should report settings.userpage.email_required. Tests should cover that case, and should check that a padded valid address passes validation and reaches the task trimmed.